The round-trip tests keep their own private helpers for compressing and decompressing whole files and for hiding the decoder's console output. Other tests need the same helpers, including decompression with a chosen thread count and a record of the progress reported after each chunk. One shared copy should serve all tests, so they do not drift apart.

Right now this test file defines QuietStdout, compressFile and decompressFile inside its anonymous namespace. decompressFile returns void, always decodes single-threaded, and uses ASSERT_TRUE on the opened file handle. Copying these helpers into each new test file would let them diverge. I'll move them into a shared support header, declared inline, and include it here alongside the other support headers. This file's existing calls, expectRoundTrip among them, should keep compiling unchanged. Whether the helpers resolve the same way outside the anonymous namespace and the `using namespace pointcodec` still needs a look.

decompressFile gains a threads argument, which defaults to 1 so current callers behave as before. It also returns the point counts seen by the compressor's onChunk callback. Because it now returns a value, gtest's ASSERT_TRUE can no longer be used there, so the open check becomes EXPECT_TRUE. That means a bad path is reported but execution continues instead of returning early. Callers that ignore the returned vector are fine. A test should check that multi-threaded decompression produces the same LAS output as single-threaded, and that the reported counts rise with each chunk.